The command line can only report what the register itself says: which records are due, what is listed. It cannot tell whether a domain's recorded run-out date matches its registry, or whether a site's certificate is valid or running out. Users want a "check" command for this, so stale or wrong dates come to light before they cause trouble.

The command table in Commands() maps each name to a handler and a translatable usage text. Today it has entries such as "due", "list" and "show", and nothing that asks the outside world. The checking machinery (CheckRecords, Judge, the registry and certificate probes, the lookup cache) is coming together elsewhere, and a Check handler is declared beside Due. What is missing here is the entry that makes "check" reachable from the command line, with a help text that matches the handler's contract. I am keeping to the existing pattern of a name and a TrLater string rather than special-casing it, so help output and dispatch stay uniform.

The usage text has to list --address, --refresh, --format text|csv|json, --bootstrap FILE|URL and a repeatable --whois SUFFIX=HOST[:PORT]. It should say that RDAP is tried first and WHOIS after, and give the exit codes: 0 when everything agrees, 1 when something needs attention, 2 on error. The header comment on Check does not mention --format, so one of the two needs a look to make sure the flags agree. The long line wraps with a deeper indentation than the "due" entry. A test should check that "check" is registered, that its help prints, and that the exit codes follow these three outcomes.